The screenshot header still uses the cryptic legacy names: the frame class TVXFrame and the layout slots Select, Tabular and Mechanical. The project is renaming these to descriptive names, and this header has to follow so it matches the renamed frame and windows and still compiles.

The header forward-declares TVXFrame and gives ScreenshotPlaces three QRect fields, Select, Tabular and Mechanical. WriteFrameScreenshot takes a TVXFrame reference. The frame class is being renamed to MainFrame, and the DocumentWindow values become Specification, TabularData and Outline. Once that happens, this forward declaration names a class that no longer exists. The old field names would also no longer match the windows they place. The header's own comment already speaks of the specification screen, the tabular window and the outline window. The field names should say the same.

I am renaming only. The layout rules stay the same: specification at the top left, tabular data beside it, outline below both, and kScreenshotFrameSize stays as it is. The implementation needs matching edits. It must fill places.Specification, TabularData and Outline, reach the area through MdiArea() instead of the old member, and use DocumentMdiWindow and SpecificationWindow's client size. Any tests of ScreenshotLayout will probably need the new field names. Their expected rectangles, including the clamping to the area, should stay unchanged.